When a generator's output is looped back into an input, the delay the engine measures is meaningless. It is neither the output's latency plus the input's, nor stable across restarts. Today the engine simply reads whatever the output rendered most recently, about a buffer behind the writer. I want the engine to receive the frames the output device was actually playing when each input block arrived, so a loopback shows the real round-trip latency. Small timing jitter should not move the read position, but real slips should be counted. Starved buffers should be reported in the log, not only counted.

The generator tees the source inside the output unit's render callback. RenderAndStore renders into the speaker buffers and stores the same frames in the ring under mRingMutex. On the engine thread, Render fetches from mReadPosition. Whenever that position falls out of the ring, it snaps to kResyncDistance frames behind mWritePosition. The engine therefore sees the newest frames whenever it is convenient. The delay between what the speakers emit and what the engine holds depends on when the two callbacks happen to run, and it resets on every resync. That is why a loopback gives an arbitrary figure.

To fix this I need two times. The first is when the input block's first frame arrived, which is the new WillRender hook on KOAuxInput. The engine calls it right before Render with the block's AudioTimeStamp. The input unit's fireBlock has to stamp a host time worth trusting. A burst of blocks delivered together should get the times they were captured, not the moment of delivery, so it takes that time from the arrival tally. When that time is unknown it leaves kAudioTimeStampHostTimeValid clear. The second is when the output device takes which frame, which I expect from the output unit and its reported stream latency. From the two I can work out which frame the device was playing when the block arrived. I keep mBlockHostTime at 0 to mean "not known".

The catch is that those frames must already be in the ring, because the output and input streams may be serviced in bursts. So the tee, when mReadsAhead is set, renders the source ahead of playback by kLookaheadSeconds. It renders into a private lookahead ring in kRenderChunkFrames chunks and plays speaker frames out of it by mPlayPosition. Each chunk is also copied into the shared ring when the tee gets the lock. The tee takes the shared mutex only briefly. If it cannot get the lock, that chunk is simply missing on the engine side while the speakers still play it. Either way the output thread is never blocked by the engine. The look-ahead is capped so it never exceeds the lookahead ring minus headroom of several buffers. I considered simply widening kResyncDistance, but a fixed distance behind the writer still ignores device latency.

On the reader, once aligned, the position advances frame by frame with the blocks. It is set again only when the computed target is more than kAlignmentSeconds away, which covers a stall or two device clocks drifting. Each such reset increments mRealigned, exposed as Realignments(). Start resets the lookahead, the play position and the render position, and bumps the atomic mStarts. The engine thread compares that with mSeenStarts so it knows to find alignment afresh. It does not carry over a stale one.

The fallback matters for tests. A manual output instance cannot report timing, so mReadsAhead is true only when the instance is an AudioOutputUnit. Otherwise the old follow-the-writer behaviour with the 1024-frame resync stays. Starvation and realignment counts can't be logged from the audio threads. A MainThreadWakeUp calls ReportTrouble, which logs the counts reached since mReportedStarved and mReportedRealigned. It is created only when a QCoreApplication exists and construction happens on its thread.

Tests should check several things. With a manual output, reading still trails the writer as before and starved buffers still come out as silence. Start resets all positions. A block stamped without a valid host time falls back rather than aligning against time zero. A jump beyond the alignment window realigns once and is counted, while jitter inside it is not. The look-ahead never overruns the lookahead ring at high engine rates.